When saving received data to a file fails partway, for example because the disk is full, the failure is silent. The current code drops the chunk and later chunks resume writing, which leaves an unmarked gap. The capture should stop instead. The user should get one message, in English or Chinese, that names the file, gives the reason, and says how many bytes were saved before the failure.

Today CaptureFile::Append returns false when the open fails, when the path is empty, or when a write fails, and it records nothing. The next call simply tries again, so after a transient or partial failure the file can carry on with a hole in it that nobody knows about. I want a failed write to latch the capture into a stopped state. That state holds the path, the strerror reason and the bytes written to this file. Later appends, to this file or any other, must refuse until Close resets the state. TakeFailure hands the failure out once. Switching files inside Append must close only the descriptor, not call Close, so the counters survive. The written byte count restarts when the path changes.

This header needs a text function for the report, taking the failure struct and the language flag, next to the other capture messages. It has to include the CaptureFile header. Tests should cover /dev/full, a missing directory, a read-only directory and a directory path, each reported once. They should also cover an RLIMIT_FSIZE cap that cuts a chunk partway, where the report gives the bytes kept and later bytes never reach the file. The UI caller that polls TakeFailure and shows this text probably needs a look too.